The benchmark's floor loop for the envelope's sequential part does not match how the real envelope makes the release choice. It uses a select, while the envelope uses a branch that is predicted not taken. As a result the floor understates or misstates the true minimum cost, and compute_gains's printed multiple is misleading. The floor should time the same form of choice that the envelope uses.

Today the floor loop in this benchmark template computes r = fma(wk − release, c, release) and then sets release = r < wk ? r : wk. The compiler probably lowers that to a min or select, which puts the choice on the loop-carried dependency chain through release. The header comment says compute_gains is printed as a multiple of this floor. If the envelope itself uses a predicted branch that is taken only where the gain drops, then the floor measures a different chain from the one the envelope pays for, so the ratio is not comparing like with like.

I'll write release = r unconditionally, then overwrite it with wk under __builtin_expect(wk < r, 0). An empty asm volatile inside the branch stops the compiler from folding it back into a select. On equality the result is the same as before, because when wk equals r either value works. The running sums and rings are untouched. I'll also update the header comment: it should say this is one straight loop, the choice is a predicted branch, and the loop does no window minimum of its own. A test can only pin that the floor's output values equal the old select version's on the same signal.